When a run copies onto an external drive, the program writes the drive's file system out at the end. If that write-out fails, the failure is thrown away and the report appears as though everything is fine. The user may then unplug a drive that does not yet hold all the copied data. The user should be warned before the report that the drive could not be written out, and the warning should give the system's reason, so the copies can be checked before the drive is removed.

Right now Button4Click calls FlushDestination() when RunState.ExternalDestination is set. That function runs platform::FlushFileSystem on a thread and pumps messages until the thread ends, but it discards the result with a (void) cast. The comment says any write-back error only concerns times and folders. Even so, the user is never told, and the drive may still be unplugged too early. The fix starts in the flush code: FlushDestination needs to return the error code. It should also take the flush function as an argument, so a test can inject a failing one. The console entry point and the engine test pass &platform::FlushFileSystem directly. The window keeps a FlushDrive member that defaults to that same function.

In Button4Click I keep the flush where it is now, after RemoveStagingFolders. I save its result and show the warning only later, just before Form2 is filled and shown. That keeps the early returns unchanged: a window closed during the run, or no report window, means no message box either. The box goes into its own ShowFlushError, which runs a modal QMessageBox with the application title and a fixed warning. The informative text is platform::ErrorText(error), decoded with fromLocal8Bit. I give the box the object name "FlushError" so tests can find it.

The test should set FlushDrive to return EIO on an external destination. It should then check that the modal windows appear in this order: first the FlushError box, whose text contains "could not be written out" and whose informative text equals strerror(EIO), then the report. It should also check that the copied file is still correct.